The undo history decides for itself whether the player is standing still, by listing his movement flags. That check concerns the player, and other code may need it too. The question "is the player idle?" should be answered by the player, with one definition shared by everyone and kept in step when the state flags change.

Right now UndoHistory has a private playerStill() that reads Player's walking, jumping, pushing, falling, steppingUp, placingBomb and onLadder flags and returns true when none is set. beforeUpdate uses it to decide whether to capture a pending snapshot. afterUpdate uses it, together with an unchanged x and y, to throw the pending snapshot away instead of pushing it. The flag list is Player's internal state, so it belongs on Player as a const idle() method. There it can carry a comment noting that an idle player may still stand between columns. This is the same reason afterUpdate compares stillX and stillY as well.

I keep the expression exactly the same so the behaviour of both call sites does not change. The playerStill declaration also has to come out of the header. If a new action flag is ever added to Player, idle() is the one place to update. A test should check that idle() is false for each flag on its own, and that undo still skips pushing a snapshot when the player stays idle at the same coordinates.